Each checker program (balance, tally, interchange, prefixcode) keeps its own near-identical copy of the steps-mode routine. That routine replays stdin, counts in a first pass, draws in a second, flushes stdout and then reports what was folded. The copies already differ in small ways and will drift further. Steps mode should behave as it does today, with this logic kept in one place per checker rather than inside each main file.

In the balance main file, runsteps opens a Replay on stdin and sends answers to a nowhere() stream. It sets up balancepictures with beginsteps and runs balance once to count, passing nullptr for the language so warnings aren't repeated. It then rewinds, calls drawsteps, and runs again with the language. Finally it closes the answer stream, ends the replay, and calls endsteps only if flushing stdout succeeded. The tally, interchange and prefixcode mains each carry the same routine with their own begin/draw/end names. Prefixcode also differs a little: it passes nullptr instead of an answer stream.

I want one steps runner per checker, beside its pictures code, taking the output stream and the language. For balance that is runbalancesteps(stdout, language), and main returns 0 or 1 from it. I'm not forcing a single generic helper, because the run functions take different arguments. The moved routine must keep the same ordering. The counting run gets no language, rewind happens only after a successful read, and the answer stream is closed and the replay ended even on failure. The fold message still comes only after a good flush. Includes such as replay.h probably become unused in main and need a look. A test should check that steps output matches the current output and that the exit status is nonzero when reading or writing fails.